When a glyph is bevelled on both front and back, the inset rings ignore that the back is bevelled too. The wall's foot should follow every point of the rings, so every ring point must lie on the outline's own edges. Cached insets also need to tell the two cases apart.

Today InsetFace takes only the face, the width and the step count, and the header says the flat part of a bevel depends on the width and the number of steps only. Points along a ring's edges are placed on the grid with some freedom. With a back bevel, the walls' foot follows every ring point, so those points must lie on the outline's own edges. I'll add a backToo parameter and update the comments on BevelledFace and InsetFace to say so. The cache key in GlyphOutlineCache then has to carry backToo. Otherwise a front-only inset would be reused for a two-sided bevel.

Every caller has to pass it: PrepareInsets, Inset, and the tests that build an inset directly. In the inset code, the along-edge spacing and the near-narrowed distances probably change depending on whether points may lie beside an edge. The new GridSegments test should pin down that a point requested on the edge lies exactly on it. Points allowed beside the edge should fall only slightly left of it and stay in order. The test comparing batch-made insets with one-at-a-time insets should also pass backToo.